The glass can follow the text caret only when the system caret reports it, and many programs never report one there. Then the glass just follows the mouse. There is also no way to follow the keyboard focus, so someone tabbing through dialogs or lists loses sight of where they are. I want the caret of such programs found through their accessibility, and an Assistance option "Follow keyboard focus", off by default. With it on, the glass goes to whichever of mouse, caret or focus moved last. A slow or hung program must never freeze the glass.

Today MotionTick works like this. When FollowCaret is checked it calls desktop_.FindCaret into state_.CaretPoint. It uses that point only if it was found and both coordinates are above zero. Otherwise TrackPoint is the cursor position. The constructor also takes a mutable Settings and a StatusMessages, only so it can hook FollowCaret's reaction to post "Glass is following caret" or "following mouse". Anything a program does not report as the system caret is invisible to the loop, and keyboard focus is not looked at at all.

The new source of answers is AccessibilityWatch. Its questions cross into other programs, which may be busy for seconds, so they run apart from the interface thread. Latest() returns what was last read, each answer with its age in milliseconds or kNever. The loop must never wait on it. It reads Latest() every tick and calls Ask() when an answer it needs has aged. I give the loop two limits. An answer older than kFreshMs (100) triggers a new ask, and one older than kStaleMs (500) is not used at all. Between the two, the loop keeps using the old answer while a fresh one is on its way, which keeps motion smooth without trusting data that is too old. kNever counts as aged, so it is asked for, but it never counts as young. When neither caret nor focus is followed, nothing is asked.

For the caret, the system caret still wins. The accessible caret's top-left corner is used only when FindCaret fails. The rule that a point at X <= 0 or Y <= 0 means "follow the mouse" stays for both sources. Focus is followed only when FollowKeyboardFocus is on. A focus in one of our own windows is dropped, so that the options window does not pull the glass onto itself. Choosing between mouse, caret and focus goes to a LatestMove member, which gets all three plus the focus Change number. That number is the reason a new focus on a control at the same place still counts as a move. The focus point itself comes from FocusPoint, given the control's bounds and the source rectangle's width. Without focus following, the behaviour is as before: the caret if there is one, else the cursor.

I split the work into UsableAnswers, which handles asking and ageing, and FindCaretPoint, so that MotionTick stays readable. The constructor now takes a const Settings and the AccessibilityWatch, and the status-message hook leaves this class. That message still has to be posted somewhere, probably by whatever now reacts to the two check boxes. I need to check where it ends up so it does not silently disappear.

Around the loop, several other pieces have to change. Settings needs the FollowKeyboardFocus check box, stored under that key with false as the default and restored by RestoreDefaults. The Assistance page gets a group and a check box for it. Platform carries the AccessibilityWatch, and something like an AccessibilityControl in Program calls Watch and Stop as the options change. The tests' FakeSystem needs a fake watch.

Tests should pin down several cases. Ask is counted when an age is kNever or over 100, and not when it is fresh. Answers older than 500 are ignored. A focus with OwnWindow set is ignored. The accessible caret is used only when FindCaret fails, and a non-positive caret point falls back to the mouse. With focus following on, a new Change number moves the glass to the focus even when the bounds are unchanged.